Opening a session saves the window arrangement more than once. The session list changes first, then the pane tree, then the selection, and each step triggers its own write. Some of these writes record a half-finished state, and the extra work adds to the cost of every open. An open should produce exactly one saved arrangement: the new session in the list, placed in a pane, and selected. This should hold in both tabs and side-by-side layouts.

Today `SessionStore::saveArrangement` writes as soon as `canSaveArrangement_` is set. Every observer that reacts to a change in the sessions, the shape or the selection calls it right away. An open touches all three in turn, so each intermediate state reaches the defaults. One option is to call save only at the end of `open`, but the observers would still fire, and other paths rely on them. Instead I'll add a small RAII holder, `OneWrite`, which increments `writesHeld_`. While it is held, `saveArrangement` only sets `writeWaits_`. When the last holder is destroyed it writes once, and only if something asked for a write. The counter lets holders nest, and `std::exchange` clears the flag. `open` still has to take a holder around its whole sequence, and the holder needs an include of `<utility>` and the header declarations.

The test boots from a three-session fixture in each layout and opens one more session. It asserts that exactly one write happened. It then checks that the saved data holds every session, that `selectedSlot` is the last one, and that the saved shape contains that slot. It rebuilds the store between layouts so that state does not carry over.